When another program saves a file while this tool is still optimizing it, the tool later renames its result over the newer file and loses that program's changes. The same happens to a separate output file that is only replaced when the new one is smaller. The tool should notice that the input, or that output, was replaced or edited after it was read or measured. It should then leave that newer data in place.

Today the header can only identify a file by device and inode. identify_file and is_same_file are enough to refuse writing over the input through another name. They cannot tell whether the file at a name was replaced or edited since it was read. A save that renames a new file into place changes the inode, but an in-place edit keeps it and changes only the size and times. So I want a fuller stamp: whether anything exists, plus device, inode, size, mtime and ctime to the nanosecond. I also want a comparison that treats two "nothing here" stamps as equal.

The stamp should not follow symbolic links, since the rename replaces the name itself. A missing name must give a valid stamp with exists false rather than an error. I need variants that take a path, a name under an open folder descriptor (for the temporary-file code, which works through dirfd), and an open descriptor. That last one lets the commit restamp the placed file after its rename, because the rename bumps ctime.

The input must be stamped before it is read, so that is the moment later compared against. A test should stop the process just before the rename, change the target, then continue it, and check that the target keeps the new data.